A read-only memo currently shows a grey background, the same as a disabled field, because the system draws it as a static control. It is meant to be text to read, so it should show the system window colour with window text. Labels and other static controls should keep the form's own background.

Today the form's WM_CTLCOLORSTATIC handler gives every static-drawn child the same answer. If the form has a background_ brush, it sets the DC's background colour to backgroundColor_ and returns that brush. Otherwise it breaks and lets default handling pick the colour. A read-only edit (our memo) also sends WM_CTLCOLORSTATIC, so it ends up grey, or in the form's colour, when it should look like a page. The form can't tell which child is asking unless it looks the window up. So I'll take lParam as the child HWND, find it in children_, and ask that peer first through a virtual hook on TWin32ControlPeer. The hook returns nullptr by default, meaning "use the form's behaviour". That keeps labels unchanged and leaves the decision with the control, rather than testing control types in the form. The handler now declares a local variable, so the case needs braces.

The memo peer overrides the hook. It sets COLOR_WINDOW as the background and COLOR_WINDOWTEXT as the text colour, and returns the system brush. That brush is not ours to delete. HWNDs that are not registered children fall through as before. The test should redraw the memo and check that a pixel inside it has the COLOR_WINDOW value.